The rule that decides whether an alarm joins the previous alarm's event is private to the metrics source file. Other code and tests cannot reuse it and must copy it instead, and copies drift. Expose that merge predicate in the metrics header with a documented meaning, so callers and tests share the same grouping rule as the event counting.

Today a helper inside the anonymous namespace, SameEvent, takes two sample indices and a merge window. It divides the sample difference by kSampleRate and returns true when the result is strictly less than mergeSeconds. Both MetricsEvents and MetricsEventCount rely on it. Because it has internal linkage, nothing outside this file can call it. Anything that needs to ask whether two alarms fall in one event has to duplicate the arithmetic, including the strict less-than.

Rather than copy it, I'll move the function out of the anonymous namespace by closing the namespace right after Ratio. I'll rename it MetricsSameEvent to match the file's public naming and declare it in the header with a comment. Both callers switch to the new name, and the behaviour stays identical. The subtraction is unsigned, so next must not precede previous, which holds when alarms arrive in sample order. A test should pin down the boundary: a gap of exactly mergeSeconds starts a new event, and one just under it merges. Anything else that used the old name probably needs a look too.